When I triple-click a line or extend a selection with Shift+Down from a line's start, commands that act on "the selected lines" also take the next line. Block indent and comment, history delete, evaluate, copy, and print selection all do this. The selection should end at the line where it visibly ends.

Today each command works out its line range in its own way. TOctavefile::BlockSpan maps the selection end to its line. The history frame and PrintEditor take lineTo from getSelection. Evaluate uses selectedText, and copy uses the editor's copy(). So a selection ending at position 0 of line N+1 counts line N+1, and the text includes the line break before it. I want one helper, declared in this header next to the other editor utilities, that returns the first and last lines plus the byte span. When a non-empty selection spans more than one line and ends exactly at the start of a later line, the helper steps back one line and ends at that line's end. A second helper returns the matching text. For a rectangular selection or several selections it just joins what each one shows with newlines, since those are no run of lines. With no selection the result is the caret's line and no text.

Then the callers move to these helpers. EditBlock restores a whole-line selection up to the next line's start so it stays whole after an indent. The history delete, evaluate and copy commands, the print range, and the script's EvaluateSelection change too. Tests should pin down four cases. A triple-click selection excludes the following line. A one-line selection ending at column 0 still counts as its own line. Block edits keep the whole-line selection. Rectangular text is joined as shown.